The result dialog cannot really be used from the keyboard with a screen reader. The arrow keys do not move between the switch squares of a bank. There is no keyboard way to open a context menu with Shift+F10. Escape does not simply go back. The dialog's options are not stored when the program closes while the dialog is still open. Keyboard users need all of these to work.

Today TResultForm draws each bank's switch positions as on/off ShapeWidget squares collected into m_squares. Its keyPressEvent only knows FormKeyDown (Alt+F7), plus Enter and Escape, which are left to whichever button has the focus. Nothing moves the focus across the squares, and no key but the Menu key opens a context menu. I will put the arrow-key reading of the banks into a separate ResultBanks class. The form holds it in a unique_ptr, which is why the header needs a forward declaration. It is built in ensureControls after collectSquares, and showBank tells it which square of each position is shown. keyPressEvent asks it to move the focus only if it exists, because a key can arrive before the controls are made.

Shift+F10 sends a keyboard QContextMenuEvent to the focus widget, or to the form if nothing has the focus. I override event() so that a keyboard-asked menu opens with its first action active and a screen reader reads it out. This applies only when the form has actions. Escape calls bCloseClick. The destructor runs FormCloseQuery if the dialog is still visible. Tests should cover the arrow moves, Shift+F10 and Escape.